Several test files repeat the same boilerplate to run a quiet, fixed-depth search. Each copy resets the time controls, sets the depth, stamps the clock, captures stdout and runs the search. The repetition makes the tests noisy, and the copies can drift apart. The tests should share one helper, and the console test's check on the evaluation should keep passing.

In the console test, ChkShowsTheEvaluationTheSearchStartsFrom dispatches "chk eval" and then runs a depth-1 search by hand. It zeroes baseTime and moveTime, sets maxDepth to 1, sets moveStartMs from readClockMs(), and wraps runSearchNormal() in stdout capture. After that it compares the captured eval line against rootEval. The analysis test's search helper repeats the same six lines with a variable depth, so the sequence belongs in one shared test helper that takes the depth. I will call searchQuietly(1) here, which keeps the behaviour the same.

Once the inline sequence is gone, this file no longer needs frontend/clock.h, search/driver.h or search/timecontrol.h. It does still use search/root.h, probably for rootEval. The helper has to keep discarding the search output, or the test log fills with search output. The existing assertion already pins down the behaviour that matters, that the shown eval equals rootEval after a depth-1 search. I won't add new checks.